When the user presses the manual update-check button in the software options dialog and the maker's server cannot be reached (no network, wrong host, or a server that never answers), the dialog says the same thing it says when the server confirms there is no newer version. The user is misled into thinking they are up to date. A check the user asked for should tell these cases apart and, when the server could not be reached, tell the user to try again later. The silent background check keeps its behaviour of showing nothing on failure.

Today Check_Version returns a plain bool. It asks the HttpGet for the version query, trims the reply, and returns false on an empty reply, on the "VER. 0.000" reply, or when the remote version is not higher than ours. checkVersionAlone wraps it in an optional<bool> so the timer's check and the manual one cannot overlap. An empty body can mean "nothing got through" or "the server answered with nothing", and a bool cannot carry that difference. So Btn_Check_UpdateClick shows texts_[315] whenever the result is false.

An empty string is not a reliable signal. A 200 reply with an empty body, or a 404 or 500 page whose body is discarded, also gives an empty result. So the transport has to say whether it reached the server. I'll have HttpGet expose lastReached(), and have checkVersion return a three-way outcome: Newer, NotNewer, or Unreachable. Any HTTP status counts as reached, including error pages and redirects. Only a failed connection or a timeout counts as unreachable. Check_Version stays as a thin wrapper that compares the outcome with Newer, so the timer path and existing callers keep their bool. checkVersionAlone returns an optional outcome. The options dialog then picks text 6203 for Unreachable and 315 otherwise. The longer note needs the label to grow to two lines with word wrap.

One edge case: lastReached must describe the most recent get. Otherwise a reply from an earlier call could mask a later failure. The test loop makes a fresh NetHttpGet for each case and both of its queries reach the server, so it does not exercise this.

Tests should check three things. Every status in the reply table leaves lastReached true, and checkVersion maps to Newer or NotNewer consistently with Check_Version. Because each case now queries twice, the server sees two requests. I'll add an "empty body" 200 case that must stay NotNewer, not Unreachable. With no server listening, lastReached is false and the outcome is Unreachable. A silent server that hits the bound also gives Unreachable, still after exactly one request and not before the bound.